Arrow-key navigation through the CG tiles is wired up by the main window, which reaches into its show widget to find the grid. The grid should own its own arrow navigation, so that any window that hosts a grid can get it. The arrows should still repeat when held and never take anything.

Today OvCGVestrel has a private registerArrows that fetches m_showWidget->grid(). It registers Up, Down, Left and Right with OvShortcutKey::instance() as repeating shortcuts and passes the grid as the owning object. The behaviour belongs to OvCGScrollareaWidget: the handlers are its up(), down(), left() and right(), and the grid is already the owner. Only the window knows how to register them, though, so no other host of the grid can reuse this.

I plan to move the registration into a public member on the grid that captures `this` and passes `this` as owner, keeping the repeat flag set to true. OvCGVestrel then calls m_showWidget->grid()->registerArrows() in its constructor, loses its own declaration, and the grid's source needs the OvShortcutKey include. The new header comment says the arrows act on a grid while it lives and no grid registered before it still does. I take that on trust from how addShortcut resolves a second registration of the same key, which I still need to check. A test should pin that a held arrow moves the current tile through the grid without taking anything.